When an encryption is interrupted while it deletes or wipes the plain files, the next run decides which files are safe to remove only by comparing each file's modification time with the journal's. A file the user replaced or edited without moving its time past the journal's can be deleted even though the container does not hold it. The journal should remember exactly which file went into the container, so that only those files are removed. Journals written by older versions must still be read and finished. A damaged or truncated journal must be refused rather than half-read.

Today the journal is a NUL-separated list: the step name, the folder, the container, the backup folder, then the step's items. For the deleting and wiping steps the items are bare drive paths. `SettleWork` opens the folder and builds a `PlainFileRemoval`, and skips any file whose `ModifiedTime` is later than the journal file's own. Everything else is removed. That test trusts a single timestamp. A file rewritten inside the timestamp's resolution, or put back with its old time preserved, looks unchanged and is deleted. The data then exists nowhere but in a container that holds an older copy. What I need is the file's identity as it was when it was read into the container: device, inode, size, modified and changed times. A file is kept unless all five still match.

I will store that identity in the journal right after each path, as a text field tagged "identity " with five decimal numbers separated by single blanks. I could have kept a second parallel list at the end. Pairing each path with its identity keeps the format readable and easy to check for gaps. It also gives me one way to recognise old journals: no field carries the tag. In that case I fall back to the timestamp rule, so a journal from an older version still finishes. A journal that mixes the two is rejected. So is one where an identity sits in a path's slot, or where the counts differ. Parsing is strict. It uses `from_chars` for each number, requires exactly one blank between numbers and nothing after the last, caps the field length, and refuses a negative size. Negative times stay allowed, since they mean dates before 1970.

Reading also gets stricter in general. Journals are written whole, so bytes that do not end in a NUL mean truncation, and the read fails. The old splitter silently dropped a trailing unended field. I also cap the number of fields before splitting, so a corrupt file cannot make me build an unbounded vector. The cap is the four head fields plus twice `MaxMergeFiles`, which covers a path and an identity for each file, or a temp and a target for each staged file. A `static_assert` ties `MaxJournalBytes` to the container header limit plus the identities, so the largest legitimate journal still fits. An encrypt-placing journal with items is now rejected instead of ignored.

The removal itself moves out of `SettleWork` into `FinishEncryption` and `FinishDecryption`. Both take an already open `OpenFolder`, so the run that wrote the journal and a later recovery run share one path. `FinishEncryption` turns paths into names within the folder and builds a `StillInContainer` predicate. It compares against the recorded identity, or against the journal time when there are no identities. It then hands that to `RemovePlainFiles`, which reports the kept files back by index. The predicate is asked on several threads, so it captures only read-only data. `FinishDecryption` takes the names from the staged temp and target paths. It commits through the folder, removes the container through the folder, and syncs.

Other parts must follow. `PlainFileRemoval` gives way to `RemovePlainFiles`, and `CommitStagedFiles` must accept a folder and name pairs. The encrypting run must fill `identities` when it reads each file, which still needs a look where the journal is first written. `WriteJournal` uses `identities.at(i)`, so a half-filled list fails loudly rather than writing a corrupt journal. `WorkJournal` gains a defaulted `operator==` for round-trip checks.

Tests should pin several cases. A journal of names alone still reads and deletes all but the files written after it. An identity journal keeps a file whose identity changed. Round-trips preserve identities, including negative times. Truncated journals, mixed journals, malformed identity fields and placing journals with items all fail to read. During a commit, a directory standing where a missing file belongs does not count as the file being in place, so the container stays.